The statistics chart repaints every subject row on each paint event, even when Qt asks it to refresh only a small strip, such as after a scroll or when a tooltip goes away. With many subjects this makes scrolling and partial updates slow. The widget should repaint only the part that was exposed. The image export should still draw the whole chart.

Today `paintEvent` ignores its event and calls `Render(painter, rect())`. `Render` fills the whole area white and then walks `FSubjects`, drawing each row's label, numbers and bars while it advances `top` by `kRowHeight`. The cost is proportional to the number of subjects no matter how little is dirty. I'll pass the event's rectangle into `Render` as an optional third parameter that defaults to an empty rect. That way `ToImage` and any other full-render callers keep their current behaviour without edits, including callers in other files. An invalid `exposed` means "draw everything".

Inside `Render`, the white fill is limited to `exposed` when it is valid. In the subject loop, I test the row rectangle from the existing `row` helper at `area.left()` with `area.width()` against `exposed`. If they don't meet, I still advance `top` by `kRowHeight` before `continue`, so later rows stay at the same positions. Doing the skip per row, rather than calculating a first and last index, stays correct if row geometry ever changes. Whatever comes before the loop is still drawn in full, which is cheap, and the painter clips it anyway. A test should check that a partial paint leaves the pixels in the exposed region the same as a full render, and that `ToImage` output does not change.